Several tests in the report window's suite each build the same factory by hand: take the normal layout, and make the sales report print straight to a PDF file with no dialog, running some test-specific action as printing starts. That block is copied four times with small differences, which makes the tests long and easy to let drift apart. I want the fixture to offer one shared way to say "print to this PDF and do this when printing begins", and I want those tests to use it, with their behaviour unchanged.

Today four places in the window tests install a factory through `janela->defineFabricaLayout`. Each calls `report::CriaLayout(tipo, c)` and then replaces `relatorioVendas().choosePrinter` with a lambda. That lambda sets the printer to `QPrinter::PdfFormat`, sets the output file name, does one test-specific thing, and returns true. The four places are the generation-events test, the cancel test, the "generation" case of the host-timer test, and the "between pages" case of the host-transaction test. The test-specific thing varies. In one it posts `duranteGeracao` on a zero-delay timer. In another it calls `cancelaAoGerar`. In the other two it posts `host.dispara()` or `exec(fim)`. Everything else is the same, so only the file name and that one action actually differ.

I'll add a protected fixture member next to the existing helper that installs a factory returning nullptr. It takes the target file and a `std::function<void()>`, and installs a factory that builds the normal layout, points the sales report's printer at that PDF, and calls the function just before returning true. Each test then shrinks to one call with its own action. I'm keeping the action as a plain callable rather than giving the helper separate modes for "post this on a timer" or "cancel". The cases post to different receivers (`janela.get()` versus `&host.dono`), and one doesn't post at all. A bare callable covers all of them without the helper needing to know about any of that.

Captures need care, because the old lambdas used `[&]` everywhere. The new factory outlives the helper call, since the window keeps it. So the helper has to capture the file name and the callable by value, plus `this` for `janela`. That matters for the host-timer case, which passes `pasta.filePath("impresso.pdf")` as a temporary. A reference capture there would dangle. The file name is now computed when the factory is installed rather than when printing starts. `pasta` doesn't change in between, so the path is the same.

The callables the tests pass still capture their own locals by reference. Those locals live for the whole test, so that stays correct. The generation-events test relies on `duranteGeracao` being assigned after the factory is installed. Its action still captures `duranteGeracao` by reference and only reads it inside the `QTimer::singleShot` call, which runs when printing starts. So whatever the test has stored by then is what gets scheduled, the same as before. The comment about the first event after generation starts should stay next to that call so the intent isn't lost.

The "between pages" case puts back `&report::CriaLayout` after clicking print. That restore stays as it is, since the helper only installs a factory and never removes one. The other tests don't restore anything, and they don't need to now either. Alongside this, the viewer is gaining a small guard that marks it busy while pages are made or written and resets the cancel request. That touches the same print path these tests drive, so they double as a check that printing and generating still behave the same after that cleanup.

No new test is needed, because this is a pure restructuring of test code. What has to hold is that all four tests keep passing with the same assertions. In particular, the cancel test must still end with nothing written, and the host-event, host-timer and transaction cases must still see their events arrive while the PDF is being produced. If any of them starts passing trivially, for example because the action no longer runs or the output file isn't set, then the helper has lost something the inline versions did.